The Claims, Members, Contributions and Bereavement screens each build the same pieces by hand: the primary "+" button in the page header, a body that switches between a loading spinner, a red error message, the content and an empty placeholder, and the empty placeholder with its faded icon and muted text. The copies are about to drift, and the Claims screen reports its body state through a hard-coded index-to-name table that breaks as soon as a page moves. Please make these screens share one build of each piece, with identical look and behaviour, and keep each screen's reported state names, error text and object names unchanged.

Right now ClaimsScreen does everything itself. It makes a QPushButton with a white "+" glyph, gives it the objectName "submitClaim", sets the "primary" property and copies the text into the accessible name. It fills a QStackedWidget in a fixed order: a loading page with a 32-pixel ProgressRing in the theme accent, a QLabel error page named "claimsError" with inline red styling, plain text and word wrap, then the table holder, then an empty page with a faded 72-pixel glyph and a muted "No claims found." label named "emptyMessage". updateBody picks pages by number (0, 1, 2, 3), and bodyState maps currentIndex into a static array of "loading", "error", "table", "empty". The Members, Contributions and Bereavement constructors repeat the same button, the same loading and error pages, and the same empty page, with only the icon, text and object names changed.

So the problem is duplication plus coupling by position. If anyone inserts a page or changes the order, the numbers in updateBody and the names array stop matching, and nothing catches it at compile time. The header button recipe and the empty-state recipe are also copied word for word, so a styling tweak would have to be made in four places.

I'll pull out three shared pieces. AppPageHeader::addButton(text, objectName) returns the primary "+" button. BodyStack takes the error label's object name, owns the loading and error pages, and accepts named pages through addPage; it offers showLoading, showError, showPage(name), state() and errorText(). EmptyState takes an icon and a message, and exposes iconColour() and kIconSize so callers can build the glyph with the same faded colour and size. I could instead have kept QStackedWidget and replaced the bare numbers with an enum, but the pages would still be built by hand on every screen, and each screen would still need its own table of names. A widget that knows its pages by name lets bodyState return m_body->state() directly. EmptyState stays a separate widget rather than living only inside BodyStack, because Contributions and Bereavement put their empty page inside an inner list stack, not at the body level.

Edge cases. The "still reading" branch, where the model has no rows but the list is not complete, has to keep showing the loading page and not "No claims found.", so it calls showLoading. The error text must stay "Error: " followed by list.error(), and it should still be shown as plain text. The state strings must stay exactly "loading", "error", "table" and "empty", so I register the pages under "table" and "empty", and BodyStack has to report its own two pages as "loading" and "error". EmptyState needs to keep the "emptyMessage" object name on its label, and the error label must keep the name passed in, because tests and other screens probably look them up that way.

What else changes: the header probably needs m_body retyped to BodyStack* and the m_error member dropped. The progress_ring and QStackedWidget includes go, and body_stack and empty_state come in. The local theme variable is no longer used in this constructor, so I drop it. The other three screens get the same treatment, with their own error names and empty texts.

Tests should check that bodyState() goes loading → table when rows arrive, and loading → empty only once the list is complete. They should check that an error gives state "error" and an errorMessage() beginning with "Error: ". They should confirm that the "submitClaim" button still exists, is marked primary and has an accessible name equal to its text, and that the empty page still shows "No claims found." under "emptyMessage".